The markdown build benchmark computes its 95th-percentile chunk timings with a small lambda of its own. Other chat benchmarks probably need the same statistic. Percentile reporting should come from one shared place so all benchmarks agree on the definition and the copies cannot drift apart.

In segmentChunks the code times each chunk and takes the first and last tenth of the samples. It then runs a local p95 lambda on each slice. The lambda copies the vector, sorts it, returns 0.0 when the vector is empty, and otherwise indexes at size_t(0.95 * (size - 1)), which truncates rather than interpolates. I want to drop the lambda and call a shared ChatBench::percentile(vector, 0.95) from a ChatBench.h header. That is better than keeping per-benchmark copies, which invite slightly different percentile conventions.

The shared helper has to keep the same convention, truncated index and 0.0 for empty input, or the reported numbers shift. The empty case matters here: when there are fewer than ten samples, tenth is zero and both slices are empty. The header needs to exist and be on this target's include path. Other benchmarks with similar copies probably need a look too. A small test should pin down the empty case, a single element, and the index truncation for p = 0.95.